The fan-archive query fuzzer almost never gets past the fan lookup. Fuzzed inputs rarely start with a valid fan designation, and the fallback always asks for "FZ 1". As a result most of the lookup and standard-value code for other records goes unexercised. The harness should reliably ask for fans that exist in the seed archives, and it should vary which one it asks for.

Right now the harness asks for two names. The first is the first 15 bytes of the input, or "FZ 1" if the input is shorter. The second is always "FZ 1". The leading bytes of a .DAT record are a designation only by chance, so in practice only "FZ 1" is ever found, and the other records in the seeds are never queried. The seeds are demo archives whose fan records run-fuzzers.sh renames to "FZ 1", "FZ 2" and so on. That means I can choose a name the archive really contains. I'll keep the first-record attempt, with a comment that it rarely hits. I'll replace the fixed second name with "FZ " followed by a number from 1 to 12, chosen by the input's last byte. This lets the fuzzer pick a record by mutating a single byte. An empty input falls back to "FZ 3". Names without a space still map to "FZ 1" as before.

There is a second problem. The INI file is rewritten on every run, which is wasted I/O. I'll switch it to writeTextOnce here and in the products harness. Before relying on the twelve renamed records, I should check how many the seeds really hold. A quick test is to confirm that a seed with a given last byte reaches GET_STANDARDS_FANALONE for a fan that exists.